The application's shared state is a loose set of free-standing globals spread across modules: the worker thread handles (game, pause, ranking, stage loading), the window flags (whether the app is active, whether it is initialised, whether it was started from the editor), the display surfaces and client rectangle, and the dialog reply flags. Nothing says which module owns what. The code is hard to read and tests reset state piece by piece. These globals should be grouped by owner, so each access names its home. The sub-loop tests should keep passing without any change in behaviour.

The main window module used to define hInst, bFromEditor, bInitialized and bAppActive at file scope. Other code reached the thread objects thPause, thGame, thLoadStage and thRanking, the display's PrimarySD, BackBuffer, rcClient and lpDDPalette, and the dialog flags bDialogLoaded and bDialogDone as bare names. In this sub-loop test file, QuitThePauseLoop posts WM_QUIT to thPause.m_nThreadId, the fixture constructor sets bAppActive to 1 before each test, and several tests check that thPause.m_hThread is null once the starter returns. The behaviour is fine. The trouble is that any file can touch these names, and nothing at the point of use says which module owns them.

I am moving the globals into owning aggregates: Threads for the worker threads, MainWindow for the window flags, Display for surfaces and the client rectangle, WindowReplies for dialog replies, and RecordContext for the data version. I pick these over a single big state struct because the grouping follows the existing ownership. The window code reads MainWindow.bInitialized and Display.PrimarySD, and the game thread test flips MainWindow.bAppActive. Each access now says where its state lives.

In this file the work is mechanical. The pause thread becomes Threads.thPause in QuitThePauseLoop and in the three assertions on m_hThread, and the fixture's active flag becomes MainWindow.bAppActive. I am leaving bConfirmDown and nKeysRead alone here. Whether they should move as well still needs a look, but they are outside this grouping. The tests need no new assertions, because the point is that nothing changes. The quit-flag-on-entry, timed-wait and cross-thread-quit tests must still see the pause thread handle cleared. QuitThePauseLoop must still reach the right thread id through the new owner. Every other file that names these globals has to be updated in the same change, or the build breaks.